The test fake's RunOnWindowThread only checks for a stopped worker before running the function. A worker that is ended while the function runs returns normally instead of throwing. The fake should behave like the real window services: check both before and after. This keeps tests faithful to production behaviour.

Today FakeUi::RunOnWindowThread takes the window_ lock and calls platform::CheckEnd(), then runs fn. So a worker already ended runs nothing. But if the worker's end trips while fn runs, the call returns normally. Code under test never sees the stop at that point, and the fake is looser than QuietUi, which I'm changing to check both before and after. The real Qt version waits for the window thread and probably also ends when the stop trips. The comments and the QuietUi change point that way, but I still need to read its code to be sure.

My fix is to put the first check and fn inside a scoped lock_guard, then make a second CheckEnd call after the scope closes. Taking the second check out of the locked scope means a throw there happens after the lock is released. The comment I'll write saying fn runs outside the fake's own lock, so fn may call back into the fake, holds. window_ serialises only these calls, so that re-entry is unaffected. Tests should pin down three cases: a worker ended beforehand runs nothing and throws; a worker ended during fn has fn complete and then throws; and fn can call other fake methods without deadlocking.